Several dialogs in the GTK front end behave oddly. A font field whose font has no name shows a family called "None". Simply confirming such a dialog also writes the button's default family back, as if the user had picked it. A captioned label with no text, used as a group title, still takes up a column. Typing in a one-line field updates nothing that depends on it, such as a preview or a derived size, until the field loses focus. Fields meant to be hidden flash up and distort the window's size. Dialogs should show and keep exactly what the user set.

Today ToPango hands the font's name straight to set_family. With an empty name, the font button displays a family literally called "None" instead of a sensible default. ReadField runs FromPango on whatever the button reports, and FromPango copies the family into font.Name unconditionally. So a dialog the user never touched in that field turns an empty name into a concrete family on confirm. I will give the button "Sans" when the name is empty. I will also stop reading the button back unless the user has actually fired signal_font_set. That needs a per-field FontChosen flag in FieldWidgets, set in the handler. As a second guard, FromPango keeps the old name when the description's family is empty. Size already has the same guard.

The font handler captures a reference to its FieldWidgets entry. The text-entry work needs no per-entry state. With widgets as a std::vector, any later push_back can reallocate and leave those references dangling. I will switch the container to std::deque, since appending to a deque keeps references to existing elements valid. A separate heap-allocated struct per field would also work. The deque keeps every existing indexing loop as it is, though that still needs a quick check.

One-line text currently reports only through the focus-leave path (textFocus). Previews in dialogs like the scaling one therefore lag behind the typing. I will connect signal_changed on the Entry and call Report(name, false). The danger is that Report refreshes the view, and ShowField then calls set_text on the entry being typed in, which moves the cursor and fights the user. So I will set a typing member to the field's name around the report and have ShowField skip that one entry. Other fields still refresh normally. Report probably already ignores changes made while updating is set, but that is worth confirming, because set_text on other entries now fires signal_changed too.

For a captioned Label with empty text, AddField will break out before creating the Gtk::Label. The caption alone sits in column 0. Nothing is attached in the value column, and layout.Column does not advance. Code further down assumes made.Outer exists: the hint tooltip and probably visibility handling. So when there is no Outer, I will point it at made.Caption. ShowField's Label case then has to tolerate a null Shown.

Run calls show_all before Refresh, so every field is briefly visible and the dialog sizes itself around fields that Refresh then hides. I will call Refresh first and then plain show(). That only works if the individual widgets are already made visible when they are built or by Refresh. I need to check that, or the dialog comes up empty.

For tests, the probe program gains table, scaling and database cases, so keyboard-driven GUI tests can cover a notebook dialog, live size derivation and text entry. Unit tests should pin down that an empty font name maps to "Sans", and that an empty Pango family leaves the name alone. They should also check that confirming a dialog with an untouched font field keeps the empty name, and that a text-only-by-caption label produces no second column. In a GUI test, typing in the scaling dialog should update the dependent fields while the cursor stays put.